The export window has to know the concrete `ColunasDaCarga` class and hold one of them just to get a column description. It should only need the description itself, with the exporter owning how it is built. Also, the `HierarquiaSped` name reads poorly beside `HierarquiaSpedFiscal`. A clearer name is wanted.

Today `TformExportacao::Colunas` builds a `ColunasDaCarga` from the load's tabs, whether a layout is chosen and the layout tables. It keeps it in a `unique_ptr<ColunasDaCarga>` and returns `Descricao()`. That forces the window to include `export/colunas.h` and forward-declare `ColunasDaCarga`, when all it wants is a `DescricaoColunas`. I'll add an exporter function that builds the load's columns and returns a `shared_ptr<const DescricaoColunas>`. It uses the aliasing constructor, so the description keeps the `ColunasDaCarga` alive. When `Descricao()` is null it returns null, which means numbered text columns. The window then stores that shared pointer and returns `.get()`. I'm not returning a copy of the description because it presumably points into the carga's data. Aliasing avoids copying or a new owning type.

I also rename `HierarquiaSped(TipoSped)` to `HierarquiaDoTipo`. It's called in `HierarquiaSpedFiscal`, in the window's `FormShow` and `Exporta`, and in the command-line `Exportar`, so every caller has to be updated. A test should check that the returned description matches `ColunasDaCarga::Descricao()` and remains valid after the call. It should also check that the function returns null when there's no description.